When the launcher comes from a distribution package, every start still treats it like a downloaded build. It copies the executable into the per-user data folder and writes menu and uninstall entries that duplicate the package's own menu entry. It also points the player's desktop entry at that private copy instead of the packaged program. A packaged install should instead get only the data folder, the default files and a desktop entry that starts the packaged program with its themed icon. Separately, on every install, the session autostart entry should match the "autostart" setting at each start, even when that setting was edited by hand.

Right now `RunFirstRunSetup` writes the icon and the default files. If it knows its own path, it builds `installed` as the data folder plus the running file's name and calls `WriteEntries`. That function puts the desktop entry back only when it is missing, using `CreateShortcut(installed, "1", …, false)` and then `MarkTrusted`. It then rewrites the menu entries. Finally the copy is refreshed when `InstalledCopyIsOutdated` says so. Nothing here asks where the running executable lives. A copy under a package prefix therefore gets duplicated into the home folder, the menu gains a second entry, and the desktop entry starts the private copy. The autostart entry is not touched here at all, so a change to the setting made outside the program has no effect.

I am pulling the desktop-entry step out into its own `WriteDesktopEntry(layout, target, icon)` rather than adding a packaged flag to `WriteEntries`. The packaged path needs only that one step, and it needs a different target and a different icon. For the normal install it gets `LauncherIconPath(layout.resFolder)`; for a packaged one it gets `kLauncherIconName`, the theme name the package installs. That means switching to `CreateShortcutWithIcon`, which takes the `Icon=` value as either a path or a theme name. I still need to check that its output matches what `CreateShortcut` wrote with `uninstallIcon` false. The packaged branch goes right after the empty-path check. It writes the desktop entry against `running`, syncs autostart and returns before any copy or menu work.

Some edge cases carry over. The desktop entry is still only written when missing, so an existing entry the player edited is left alone. That also means an older entry pointing at a private copy is not retargeted. The autostart sync runs on every start for both branches, reading `ReadSettingFlag("Setting", "autostart")`, which defaults to off when the key is missing. In the normal branch it uses `installed`, so on a first run the autostart entry may name a path that does not exist yet, just like the menu entries do.

Other code has to follow. The second uninstall stage should remove the autostart entry, and the update check should skip a packaged executable, since the package manager owns it. The header comment needs to describe both paths. Tests should pin several things for a packaged executable: no copy is made, no menu or uninstall entries are written, and the desktop entry's `Icon=` is the theme name. For both branches, the autostart entry should exist exactly when the setting is on.